When the user switches the application's language while the change-password dialog is open, its labels keep the old language until the dialog is closed and opened again. The other modal windows have the same problem. Each one also carries its own copy of the code that centres and shows it. Open dialogs should follow a language switch at once and place themselves over their owner the same way.

ChangePasswordWController already has a langeuageAction that sets its texts, but nothing calls it when the language changes after the dialog is built. Its showModal sets application modality, moves the dialog to the centre of the owner window's geometry, then shows, raises and activates it. WelcomeWindowController has the same block word for word. PreferencesWindowController does the centring with slightly different arithmetic. Rather than patch each copy, I'm putting both jobs in one shared header, app/modal_window.h. It will have showCentredModal(dialog, over) and relabelOnLanguageChange(widget, callback). The constructor registers langeuageAction through the second, just before windowDidLoad. showModal keeps its deferred focus on oldPasswordField_ after calling the shared helper.

The same helpers go into the welcome, preferences and file-info windows. Preferences gains a langeuageAction that rebuilds the shown pane, unless a move is running. The dialog can be opened without an owner, so the helper must cope with a null owner and just show the dialog in that case, as the old code did. The accessibility walk should open these dialogs and check that every control is named and can be reached. A test should also switch the language with the dialog open and check that the title and buttons change.